Every CFSTR use in the CoreFoundation simulation currently builds a temporary std::string from the C literal and walks the constant-string map, even when that literal has already been interned. On a Mac a CFSTR costs nothing at run time. We want repeated CFSTR calls to be just as cheap, with the same uniqued, immortal strings as before.

At present, __CFStringMakeConstantString hands the raw const char * to sim::constants().find(). The map is keyed by std::string with the default comparator, so each lookup first constructs a std::string from cStr, which can allocate, and only then searches the map. That cost is paid every time a CFSTR is evaluated. I plan to give the map std::less<> so it can look things up heterogeneously, and to pass std::string_view(cStr) when searching. A hit then compares characters in place, and a std::string is built only when a new entry goes in. Because the keys are owned std::strings, the lifetime of each key does not change.

This leaves the per-call map walk in place, and that is the bigger cost. So in the header I also plan to wrap CFSTR in a lambda whose function-local static calls __CFStringMakeConstantString once per use site. Uniquing still happens inside the map. A test should check that two separate CFSTR sites with equal text return the same pointer, and that a lookup on a string_view finds an entry inserted earlier.